The colour type in the ui layer is being spelled `ui::Colour` now. The record-styles header and the code around it, meaning the adapter, the COM methods and the style-property setter, still refer to it as `ui::Color`. That leaves the codebase with two spellings for one type. These call sites should move to the new name with no change in behaviour, so the spelling is consistent everywhere.

Today `CellColours`, the colouring setters on `RecordStyles`, and the private `CellOverride` and `Entry` structs all store or take a `ui::Color`. The type itself is being renamed in the ui layer. Once the old name is gone, every declaration that still uses it stops compiling, and while both names exist the mix is confusing. A local alias in this header would keep things building, but it would keep the old name alive and undo the point of the rename. So I'm changing every use to `ui::Colour`. Member names like `color`, `text_color` and `set_text_color` stay as they are, because they match the COM-facing method names and changing them would spread the edit much further.

The headers and definitions have to move together. That covers the `RecordStyles` setters, the `TTavloAdapter` colour setters including `set_indicator_select_color`, and the `static_cast`s in `TavloImpl` and `set_style_property`. The comment on `Entry` says it is 24 bytes. That holds only if `ui::Colour` has the same size as the old type, which is probably the case for a pure rename, but I'll confirm. Nothing behavioural changes, so the test is simply that the build succeeds and the existing colour tests still pass. A `static_assert` on `sizeof(Entry)` could also pin the layout.